Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent from one call to the next, and include blocks are out of order. The picture-source tests are one example: the EPUB fixture builder and the FB2 binary-embedding expression are laid out differently from similar code elsewhere. I want these files to match the configured style exactly, so that running the formatter over them changes nothing. That keeps future diffs focused on real edits. No test's behaviour or expectations should change.

In this test file, `Epub` builds its zip by passing a nested initializer list to `MakeZip`, with the continuation lines aligned under the opening brace. That alignment pushes the `Package(...)` arguments far to the right. In the FB2 test, the base64 expression for the cover binary is a single long line: `QByteArray::fromStdString(kCover).toBase64(...).insert(20, "\n  ").toStdString()`. The loop over the plain and zipped FB2 variants breaks after the colon of the range-for, which the formatter would not choose. None of this is wrong in behaviour. It just does not match what the configured formatter produces, and the other test files have the same drift: overlong `EXPECT_THAT`/`ElementsAre` calls, single-line `for` bodies over the limit, and unsorted includes.

Rather than hand-wrapping a few lines, I'll apply the project's formatter to these files and take its output as is. That is the only way the layout stays stable when the next person runs it. So `MakeZip(` gets its argument list on a new, indented line. The `QByteArray` chain gets one call per line. The range-for initializer list wraps at its second element, not at the colon.

The main risk is changing meaning while moving text around, so I'll check the literals after formatting. Raw string literals such as the `Xhtml(R"(...)")` body and the FB2 `R"(...)"` pieces cannot be split, so they stay intact even where a line stays long. The `insert(20, "\n  ")` offset and text must survive unchanged, because the test relies on whitespace inside the base64 being tolerated. The concatenation order of the FB2 string must also stay the same. In another file, the UTF-16 fixture relies on `"\xFF\xFE"` and `"A\0\x42\x01"` being separate literals, since merging them would let the hex escape swallow the `A`. The formatter keeps them apart and only moves them onto their own lines. The explicit length of 6 must stay. Reordering includes is probably harmless for these test files, but I'll confirm nothing depends on include order.

No new tests are needed. The existing suites must compile and pass exactly as before, since only whitespace, line breaks, include order and the splitting of one ordinary string literal into adjacent pieces change. Running the formatter in check mode over these files should then report no differences.